Every gate in a circuit costs as much memory as the largest gate kind, and the subroutine call gate, with its input and output wire lists, repetition count and callee id, is probably what sets that size. Subroutine definitions in a namespace are also held by value, so copying a namespace copies whole bodies. Large generated circuits therefore use far more memory and copying time than they need. Call gates and namespace definitions should be held behind a cheap handle, with gate counts, peak wire counts and wire-change results exactly as they are today.

Today the walkers and counting helpers treat a Subroutine gate as a plain struct. walk_with_table and walk_through_namespace look up call.subroutine in their table or namespace. CountWalker::call reads call.repetitions.count. PeakWalker::call adjusts its base by call.input_wires.size() and call.output_wires.size(). anngatecount_of_circuit adds call->repetitions.count through the pointer that std::get_if returns, and gate_wires_change subtracts the input wire count from the output wire count. In the namespace walk, a definition's body is reached as pending->second.body.circuit, so the map holds the definition itself by value.

The data model is changing so that a Subroutine is a small handle to the call's data, and a namespace entry's value is a handle to its definition. I expect this shrinks the gate variant, since each Gate no longer has to hold two wire vectors inline, and it makes copying a namespace cheap. This file owns none of that representation, but every place here that reads a call's fields or a definition's body has to go through the handle. So call.x becomes call->x, g.x becomes g->x inside the gate_wires_change visitor, and the get_if case becomes (*call)->repetitions.count, because get_if gives a pointer to the handle, not to the call data.

I could instead give Subroutine forwarding accessors, so that call.subroutine keeps compiling. That would hide the indirection and add a wrapper method for every field. Going through operator-> everywhere is more honest, keeps the handle type minimal, and leaves every call site visibly tied to the new layout. Things that operate on the Gate itself, such as gatetype(call), std::get_if<Subroutine>, and the callback signatures taking const Subroutine&, stay as they are, because they work on the handle and not on its contents.

The edge cases are about meaning staying the same. A handle that is empty would now be dereferenced at every call site. It still needs a look whether construction guarantees a handle is never empty, probably by building it only from a complete definition. Handles may also be shared between gates, which is fine here because the walkers only read. The "subroutine not found" failures still report string_of_boxid of the callee id, now read through the handle. The `active` flag and the push of the callee's frame in walk_through_namespace work as before. Every other file that builds or reads Subroutine gates or namespace entries, such as parsers, printers and transformers, will need the same treatment. Those need a look to confirm.

Tests should fix the observable numbers. Gate counts with repeated calls should scale by repetitions.count. Peak wire counts should account for the callee's input and output wire sizes. gate_wires_change on a call should equal outputs minus inputs. A missing subroutine should still fail with the same message. A circuit that calls a subroutine from nested namespace definitions should give the same totals as before.